During a `call` run, the channel between the workers and the VCF writer holds up to ten segments' worth of records per worker. Every segment also allocates a fresh records vector that is freed once it is written. When the writer falls behind, memory grows with that queue, and allocation churn adds cost. The wanted outcome is lower peak memory and less allocation work during calling, with the same output. The writer should be able to hand written segments' storage back for reuse by the workers.

Today `call` builds the ordered channel with a capacity of `10 * workers`. `writer_thread` takes only the receiver, and `CallWriter::run` writes each received `SegmentRecords` and then drops it. On the worker side, `run_worker` fills a new vector for every segment. So with many workers, up to ten finished segments each can sit in the channel, and every vector's capacity is freed just when a worker is about to need another one of similar size.

I'll cut the channel to `2 * workers`. Two segments in flight per worker should keep the writer busy, and extra slots only hold memory while it catches up. For reuse, I'm adding a shared pool sized to `workers`. The writer gives each vector back after writing it. Workers `take` one into `state.scratch.records` before `process_region`. The pool keeps at most one per worker and frees the rest, so it can't itself become the memory problem.

It is owned by a `shared_ptr` because the writer thread's lambda outlives the call to `writer_thread`. `call` also passes a reference into `run_pool`. `writer_thread` and `CallWriter::run` take the pool as an optional argument defaulting to null, so other callers and tests keep the old behaviour. Only `run_pool`, `run_worker` and `process_region_wrapper` require it.

Edge cases: an empty pool has to hand out a fresh vector. A vector that is given back must come back cleared, so no stale records leak into the next segment. Tests should pin down that output is identical with and without a pool, that the pool never holds more than its capacity, and that a vector that is taken back starts empty.